The connect timeout does not cover name lookup. Today the name is resolved with a blocking call before the timeout applies, so a slow or stuck DNS server can hold a connection attempt far past its time limit. The whole attempt, lookup included, should finish within the given timeout. When time runs out, it should report a timeout that names the host.

Right now connectChecked computes its deadline and then calls getaddrinfo directly. That call blocks for as long as the resolver takes, and only the per-address connects are bounded by what remains. I want resolution to run on a thread of its own, with the wait for it bounded by the same deadline. A resolver helper can hand back owned ResolvedAddress values and throw TimedOut when the deadline passes first. Owned values mean nothing still refers to a freed addrinfo list if the wait is abandoned. tryConnect and the allowed/refused filtering then read family, socketType, protocol, address() and length from those values instead of addrinfo fields. The header comment should say that the timeout includes name resolution.

The test should pin down the zero-time edge with an existing Listener and a real host, "localhost". With 0ms, the result depends on which step hits the deadline first: the wait for resolution or the connect that follows. Both paths must come out as TimedOut, and the message should mention the host.